An in-app store open message that carries a fallback URL but no product ID is not handled as a store open today. The opener should still take the in-app store path with no product, so the store's load fails and the fallback URL opens outside. This keeps such ads working.

Right now openInAppStore and openInAppStoreWithProductID on AKOpener take the product ID as a required string. A message with a=in_app_store and only a fallback u therefore has nothing to pass. I want the product ID to become optional through the opener's interface. productParameters then gives an empty dictionary when there is no ID, and the store fails that load. When there is no ID, openInAppStoreWithProductID takes the waiting road even if wait_for_fetch is false. The other road needs fetchInAppStoreForProductID, and there is no product to fetch a sheet for. On the waiting road the failed load falls back to openApp with the fallback URL, which is the behaviour I want. I chose this over a separate no-product branch because it reuses the existing fallback flow.

The recording opener in the tests has to change to the optional signature and print "nil" for a missing ID. The handler table needs a case for a product-less message with a fallback. It should expect "openInAppStore nil fallback=http://f.test/ wait=1", which pins down that the handler forwards a missing ID as absent and does not drop the message. The handler's parsing probably needs a look so it stops requiring product_id. On the device side, a store unit with an empty product should show the fallback opening outside. The header comments should say what happens without an ID.